The status-message header indents its two level enums with four spaces and pads the trailing comments to a column of its own. The rest of the code, including the data modules that use these levels, uses two-space indentation and the formatter's comment alignment. The header should follow the project's formatting style so that a formatter run leaves it unchanged and real edits stay easy to spot in review.

This header defines two anonymous enums. The first holds the wParam bits of WM_STATUS_MSG (STATMSG_SHOW_WINDOW, STATMSG_ADD, STATMSG_SHOW_BAR, STATMSG_STATUS_BAR) and the second holds the levels the data modules pass to statmsg (STATMSG_ERROR through STATMSG_ALERT). Their members use four-space indentation and trailing comments padded to a wide column, which is not the two-space style used elsewhere. The other sources are being reformatted the same way: long statmsg calls are wrapped, for_each_line calls with lambdas are re-broken, and the PREF_ enum comments are realigned. This file only needs whitespace work.

I am reindenting to two spaces and letting each enum's comments align just past its longest member, as the formatter does, rather than keeping one shared column for both enums. No name, value or comment text changes, so the meaning of the bits and levels stays exactly the same, and no caller needs touching. There is nothing new to test. The useful check is that a rebuild succeeds and that running the formatter again over this file produces no further changes.